The benchmark GPU setup repeats the world bring-up that the GPU tests already share. Today it mounts the archive, starts the task scheduler, creates graphics with its own window procedure, creates the shader manager and tears all of it down again by hand. Each benchmark also builds its render targets and float textures from raw configs. That copy can drift from the tests' setup, and it hides the real work of a benchmark under boilerplate. The benchmarks should start from the same shared GPU world as the tests, with the same options and the same error reporting. They should also get frame-sized targets in one call, so each benchmark stays short and matches the tested path.

Right now bench_gpu_world_t does everything itself. It owns a filesystem_impl_t and mounts the archive into it. It owns an enki::TaskScheduler, initializes it and records that it started. It calls create_graphics and init with a windowed flag and a do-nothing bench_window_proc. Then it creates the shader manager, sets the engine resolution source to the given width and height, and installs make_effect_op as g_op_effect_maker. Every failure leaves ready_ false, and all but a failed create_graphics are printed on stderr. The destructor undoes this in reverse: it deletes the shader manager, stops the scheduler threads, deletes graphics, destroys the window and clears g_filesystem.

The GPU tests now share a gpu_world_t. The ops and sequencer test environments start it with options such as shader_manager and call stop() on it. The benchmark wrapper still keeps its own hand-written copy of that lifecycle, so the two can drift apart. Teardown order is one example: the benchmark stops the scheduler after deleting the shader manager but before deleting graphics, and I would rather have one owner decide that order. So I hold a gpu_world_t member and call start with the archive and options. The options are width and height, window_flag_windowed, shader_manager, effect_operators and engine_resolution, which cover everything the constructor did by hand. start returns an expected-like value, so the error message still goes to stderr and ready_ follows has_value(). The custom destructor, the deleted copy operations, bench_window_proc and the filesystem and task_scheduler includes all go away. I am assuming gpu_world_t tears the world down in its own destructor or stop, and that it is non-copyable, which keeps bench_gpu_world_t non-copyable too. That needs checking in gpu_world.h before I rely on it.

I keep the wrapper rather than having benchmarks use gpu_world_t directly. The benchmarks only want a "ready or not" answer with the message already printed, and the wrapper keeps that interface, so callers of ready() do not change.

Render targets are the second piece of duplication. A benchmark builds a render_target_cfg_t with a 16-bit float colour and an optional depth format, using srv and stencil depth flags. I add bench_target on top of the shared create_target. It takes width, height, colour, depth and depth flags, with the flags defaulting to texture_flag_srv | texture_flag_stencil so the old behaviour holds. It prints the error and returns null on failure, matching the other bench helpers. One edge case needs care. The old code only set the depth format when depth was not DXGI_FORMAT_UNKNOWN, so an UNKNOWN depth meant a target with no depth. I have to confirm that create_target treats UNKNOWN the same way, or passing it through will change what the colour-only benchmarks measure. The picture texture likewise moves to create_float_texture.

Beyond this header, the benchmark source that defines make_target(DXGI_FORMAT) and make_picture needs to call the new helpers. The include of gpu_world.h has to resolve from the benchmark target's include paths, which the build files probably need to add.

The test worth having checks that the benchmark still starts its world the same way on a machine with a GPU: ready() is true, and the effect factory, shader manager and engine resolution are all in place. A target made with an UNKNOWN depth should have no depth buffer, and one made with a real depth format should have one. A bad archive path should give a false ready() and a message on stderr, not a crash at teardown.